The JSON dump of library objects splits each element's or padstack's description with its own private copy of the field-separator logic. The catalogue listing splits descriptions elsewhere, and the two can drift apart. The dump should split descriptions exactly the way the catalogue does, so both agree.

Right now objectJson fills the "description" array using a local helper, descriptionFields. It cuts the text at each occurrence of the two-byte separator "\xC2\x80" and always emits at least one field, even for empty text. That duplicates knowledge the catalogue's listing code already owns. Probably there is a split routine in catalogue/ListingRecords.h, kov::catalogue::splitDescription, which I intend to call with a second argument of 0. I read that argument as "no field limit", but I still need to check what 0 means there. I also need to confirm it keeps the same behaviour on empty and trailing fields, or the JSON will change shape.

So I include the catalogue header, delete the local separator constant and helper, and call the shared function. A test should pin down the exact output for several descriptions: one with no separator, one that is empty, one with adjacent separators, and one with a trailing separator. Each should yield the same arrays the old helper produced, unless the catalogue's behaviour is deliberately the reference now.